The evaluation-term tests repeat the same setup everywhere. Each check sets the position from a FEN, runs a fresh full evaluation, sometimes zeroes an accumulator, calls one term, and reads the result. The pawn, bishop and passed-pawn tests each spell this out by hand. I want all of them to share one setup, so the tests are shorter and every term is measured the same way.

In the pawn-term tests, expect_pawn_terms calls set_position and fresh_full_evaluation before it reads eval_white_pawns, then does the same again for the flipped FEN. The king-attack test goes further: it zeroes white_king_attack or black_king_attack, calls the pawn term, and reads the accumulator. The piece tests do the same with white_mobility and black_mobility. The passed-pawn tests use their own local prepare. The piece test file already has a local term_of, and it wraps exactly the first pattern. I plan to move it into shared test support so that this file and the passed-pawn file can use it, and remove the local copy.

For the accumulator pattern I'll add a sibling helper. It takes the FEN, the term function and a reference to the global. It zeroes that global after the full evaluation, then returns what the term adds. The order matters. Zeroing before fresh_full_evaluation would count the evaluation's own contribution, so the helper must reset just before calling the term. Probably prepare and term_of do the same setup, but I should check that before replacing prepare. The expected values must stay unchanged, so the existing cases, and their flipped versions, serve as the regression test.